Tests that check message boxes each hook the modal layer their own way. The decode tests have a recorder that keeps caption, text and type. The clipboard and edit-undo fixtures install a lambda that keeps only the text. Every test should use one recorder, outside the decode support, so that tests outside decode can use it.

Today the decode test support file defines ModalRecorder. Its constructor installs a static record_box through ui_modal_set_hook. The callback pushes caption, text and type into boxes and returns the configured answer. The destructor clears the hook. The struct lives in the decode support header, so the clipboard and edit-undo fixtures cannot use it without pulling in decode concerns. Each of those fixtures repeats a lambda in SetUp that pushes only text and returns IDOK, plus a matching reset in TearDown. That gives three hooks with the same lifetime logic.

I'll move the struct and its implementation into a separate support header and source. The decode support header includes it, so existing decode tests keep compiling. The fixtures hold a ModalRecorder member and read boxes[i].text. The member constructs before SetUp and destructs after TearDown, so those hooks go away. This file drops its ui_modal include and the recorder code. The build needs to compile the new source. The assertions on message count and text should stay as they are.